Every finished row in the row store zeroes a fixed stretch of bytes after it, which costs time on every row when many short rows are kept. The store should still guarantee zero bytes after the last row, including after a row is dropped, but without paying for it on every row.

Right now FinishRow is defined out of line. After pushing the LF it calls m_bytes.ZeroTail(kReadablePastRow) on every row. RowAt depends on readable bytes past the row so it can scan a whole chunk at a time. I want to zero a larger stretch, a page of 4096 bytes, only now and then, and record in m_zeroedTo how far the zeroed bytes reach. FinishRow then re-zeroes only when Size plus kReadablePastRow would go past that mark. I move FinishRow inline into the header so this cheap check can be inlined.

DropRow is the tricky case. Resizing back to start leaves the dropped parts' bytes in place, beyond or inside the old zeroed range, so DropRow must always zero again. A row longer than the zeroed stretch is handled by the check in FinishRow.

A test should append rows of sizes around and beyond 4096, and drop longer rows after each one. After every step it should check that kReadablePastRow zero bytes follow the last row.